Every launch of marrowvale opens a new, separate application. A file manager starts the program once for each file the user opens, so double-clicking timelines leaves a pile of windows instead of opening the file in the window the user already has. Only one application should run per user and display. A later start should pass its files to the running one and then exit, and that window should come to the front with the file open. The screenshot mode is a headless one-shot run, so it should stay independent of any running application.

Today main parses the command line and builds a SystemDesktop, a DesktopApplication and the InterruptSignals handler. It then queues openFiles on the positional files and runs the event loop. Nothing checks whether another copy is already running, so every start gets its own window. A runtime folder already exists for each run, which gives me a natural place for a per-user rendezvous socket. I'll put a local socket there, using SingleInstance::socketPath on runtimeFolder.path().

The order matters. The hand-over has to happen before the desktop and the application are built, so a later start quits cheaply with status 0 once its files are accepted. If handOver fails because nobody listens or nobody answers in time, this start becomes the first one and calls listen(). If listen fails, I drop the instance and run alone rather than refuse to start, which is why I hold it in a std::optional. The screenshot run passes an empty runtime path on purpose, so it never hands over or listens. Its help text has to say that it runs apart from any running application. Paths must be made absolute with QFileInfo before sending, because the running process has a different working folder. An empty file list still hands over, and the receiver then only raises its window.

On the receiving side, DesktopApplication gets acceptHandOvers and openHandedOverFiles. The connection is queued, so the import does not run inside the socket notification. openHandedOverFiles un-minimizes, shows, raises and activates the window, then reuses openFiles. A socket file left by a crashed run must not block the next start, so listen has to tell a stale file from a live listener. On an interrupt I reset the instance before raiseAgain, because re-raising the signal probably kills the process without running destructors, and that would leave the socket file behind.

The test should pin down four things. A live listener keeps its socket, so a second listen fails. A leftover socket with nobody behind it is cleaned up and taken over. Peers that send garbage, half a message or nothing get disconnected within the read timeout, receive no reply, and leave the input file label empty. Last, a real second process started in another folder with a relative path hands the file over and ends, and the minimized window comes forward with that file open.